Several test files each carry their own copy of byte-by-byte little-endian read and write helpers for 32-bit values. Those copies should be dropped in favour of the project's shared little-endian routines, so that every test decodes headers the same way and there is less duplicated code to keep correct.

In this test file, Le32 builds a 32-bit value from four bytes of a vector starting at a given offset, and SetLe32 writes one back the same way, with the low byte first. The other test files have near-identical copies, which differ in their names and parameter types. The project probably already has LoadU32 and StoreU32 in framework/LittleEndian.h. I want to include that header and turn both helpers into one-liners over v.data() + at.

I am keeping the local names rather than rewriting every call site. That keeps this edit small and leaves the tests that use Le32 and SetLe32 unchanged. Neither version checks bounds; callers still have to stay inside the vector. The shared routines need to match the old byte order exactly. It is worth a look that their declared types line up, since the helper returns uint32_t. The existing tests that read and patch header fields are the check: if they still pass, the shared routines behave the same as the old code.